When a corrupt database is moved aside, its -wal and -shm companion files are lost, because the database is closed before the files are renamed. The aside copy should keep all three files together so a corrupt database can still be inspected or recovered later.

Today discard_corrupt_file_l sets corrupt_, calls close_l() first, and only then picks a free aside name from the clock's milliseconds and renames the main file, -wal and -shm. Closing the last connection makes the storage engine delete the -wal and -shm files by name. So by the time the renames run, the companion files are probably already gone, and the aside copy has only the main file, which may lack committed pages still sitting in the WAL.

The fix is to do the three renames while the connection is still open, then call close_l(). Once the files are renamed, the cleanup at close looks for names that no longer exist and leaves the moved files alone. This relies on a rename of an open file working on the target platform, so that still needs a check. I'd rather not reach into engine settings to stop WAL cleanup at close, because moving the close is the smaller change. I'll add a short comment, since the ordering looks arbitrary otherwise. The aside-name loop, the log line, prune_corrupt_files and the reset of corrupt_ stay as they are. A test should create a WAL-mode database with an uncheckpointed write and force the corrupt path. It should then assert that aside, aside-wal and aside-shm all exist afterwards, and that no file is left at the original path.